ASCII exchange loses information without saying so. When an ASCII export fails because a value does not fit the record layout, the caller only learns that it overflowed, not which field was too narrow or what it had to hold. When a value is written with fewer digits than it has, nobody is told. On import, a record cut short inside its value, or a final line missing its line end, can be read as a shorter number instead of being refused. Exports should say which field is too narrow and how many values lost digits, and imports should reject short records.

Today `WriteAscii` checks the layout against the project structure and returns `kExOverflow` as soon as something cannot be written. That happens, for example, when the header has no column-count field but the development and exposure counts differ, or when a value is wider than its field. `AscPutNumber` falls back to fewer significant digits when the shortest exact form is too wide. It does this silently, so a 1/3 in a 12-character field is written rounded and the caller cannot find out. `ExportAscii` passes only the status code back. A user who sees "overflow" in the batch status window has to guess which of the 18 header or 11 data widths to widen.

On the import side, records are split into fields by width, probably with `AscCut`. A record that ends early probably yields a last field that simply holds fewer characters. So "5012" cut to "50" parses as 50. That is a plausible number, and no error is raised. The existing truncation test for ASCII only tried cuts at 0, 10 and inside the first record, and it replaced the generic cut list instead of extending it. A cut that removes the final line end, or the last digits of the last value, was never covered.

For export I want a small report handed back through an optional pointer rather than more status codes. The failure is still `kExOverflow`, and callers that do not care keep working because the parameter defaults to null. The report says whether the field is in the header or the data list, its index, and the value it had to hold as text. It also carries a count of values written with fewer digits. Inside `WriteAscii` a scratch report stands in when the caller passes none. The report is reset at the start, so a reused report does not keep stale fields from an earlier call. `AscPutNumber` gets an out flag so each shortened value can be counted. For the structural checks the value should be what the missing field would have said: `numDev`, the periods per year, or 1 for the prior flag.

For import, a record has to reach the end of every field the layout defines before its fields are parsed. A helper that finds where the last non-zero-width field of a given set ends handles layouts that leave some fields out. A record shorter than that is refused, and the whole import fails and changes nothing, as other damage already does.

The batch export context then has to turn the report into a status line. It should name the field, its width in characters and the value, for example that "Num. Rows/Columns" (2 characters) is too narrow for 120. It should also say once per run, not per file, that selected development factors are left out of ASCII and plain Lotus sheets. That needs a check for exhibits holding selected factors, which still needs a closer look in the batch code.

The tests should pin this down. Exporting the RAA project with the default layout fails on data field 1, "Array ID #", with value "501", not in the header, and the old target file stays untouched. With a wider field the export succeeds, the report's field is -1, and at least one value was shortened. A 120-period project overflows header field 1 with "120". For import, the truncation test should add cuts at one and two bytes before the end on top of the generic ones. A record whose first data line loses the two characters before its CRLF should be listed among the damaged records that are refused.